The solve command always runs one fixed search with no way to choose it or stop it early. On a large instance it can run for a long time with no sign of progress, and nothing can be kept if it is interrupted. Users want to choose between the faster search and the batch run's classic one with `--method`. They want to cap a run by `--time-limit` or `--max-passes` and still get the best schedule found so far, clearly marked as cut short. They want to see live progress on a terminal. `--slack` and `--deadline` also need to accept values beyond the 32-bit range.

Today `solvemode` accepts only the instance-shaping options plus output options, and calls `maxnpv::solver().solve` with whatever defaults the options struct carries. `--slack` is bounded to INT32_MIN..INT32_MAX and `--deadline` to -INT32_MAX..INT32_MAX, although both land in long long fields. `reportof` returns an almost empty report for any status other than solved, so a run that stops early could show no schedule even if the solver had one. The options struct still needs a look. I probably have to add a method selector, a time limit, a move limit and a progress callback there, and the solver needs a limit status that keeps its best schedule.

For the time bounds I want a named ceiling rather than LLONG_MAX. The solver adds durations and lags to these values, so bounding them by 1<<62 leaves headroom against overflow while allowing far more than 32 bits. A constant called `maxtime`, applied symmetrically to slack and deadline, keeps that intent in one place. `--max-activities` keeps its INT32_MAX bound, since it is cast to int.

`--method` goes through `opts.text` with "fast" as the default, and is then checked against the two names with `opts.fail`. That gives the usual exit status 2 with a clear message. It is simpler than adding an enum parser to the options class for a single use. `--time-limit` uses `opts.positive`, so zero and negatives are rejected and the unset value of 0 means no limit. `--max-passes` uses `opts.whole` from 1 to LLONG_MAX, which needs climits. Again 0 stays as "not given". The help text has to describe both methods, say that both are exact, and define what "passes" counts for each. For classic it counts search passes, including the last. For fast it counts every tree move, set move and round of minimum cuts. It must also say that a limited stop reports "limit reached" and exits 1.

Progress goes to stderr, and only when stderr is a terminal. Redirected logs and JSON pipelines then stay clean. I use a carriage-return line and clear it with "\r\033[K" after the solve, but only if the callback was set. That also covers the path where reading fails and the solver never runs: if stderr is a terminal the clear is still written, which is harmless. I need to confirm that unistd.h is reachable for `isatty`.

In `reportof`, the method name is recorded before the early return, so even an unsolvable instance reports which method was asked for. The early return must also let `status::limit` through, so npv, passes and starts are filled from the partial result. Elsewhere, `maxnpv::methodname` and `status::limit` must exist, the text and JSON writers must show the method and the new status, and the exit-status mapping must return 1 for limit.

Tests should pin several things down. An unknown `--method` value must fail with exit 2. `--max-passes 1` on a nontrivial instance must give status "limit reached", exit 1 and a schedule present. Fast and classic must agree on the npv of solved instances. A slack or deadline beyond the 32-bit range must be accepted, and one beyond 1<<62 rejected. `--time-limit 0` must be refused. With stderr not a terminal, nothing may be written to it on success.